The composite-part tests currently guard against destroyed parts by skipping the rest of a case when any part has died. That hides the very failure the tests exist to catch: if a part is freed and the composite is then used, the test should surface it instead of stepping around it. There is also a latent problem afterwards. The use step can close the composite itself (the window bar's close button does), and the cleanup then reads the composite's id from freed memory. The tests should report real failures and clean up without touching freed objects.

Both tests track a `partsLive` flag. When a part is found dead, they `continue` past `useAfterwards`, and the second test also `break`s out of its part loop. The intent was to avoid working on freed parts. The effect is that the scenario we care about, a composite running with a missing part, is never exercised. I would rather let the use happen. If a part really is gone, AddressSanitizer reports the use of freed memory, and that is a much louder and more specific signal than a skipped block. In the first test the per-part EXPECT_TRUE already records the failure, so the flag adds nothing. In the second test I make the check an ASSERT_TRUE, which stops at the first destroyed part in place of the manual break-and-skip.

A second problem exists independently. After `c.useAfterwards(*this, composite)`, the cleanup calls `alive(composite->id)`. Some uses close the composite, the window bar's close button for example, so that dereference can read freed memory even when every part survived. I capture `composite->id` into a local before the use and test that afterwards, then call `die()` only if it is still alive.

The outcome should be that a case where a part is destroyed fails visibly, whether through the assertions or a sanitizer report, rather than passing quietly. A case whose use closes the composite should clean up without any read of freed memory. The refusal-count expectation and the `frames` calls stay as they are.